The picture tests carry their own ways of running programs and reading and writing files, next to the shared export test fixture that already offers those. The gnuplot data file parser is copied into two test files, and the copies differ in whether a trailing empty set is kept. I want one shared way to run programs and handle files across the export tests, a single data set parser, and a way for a test to choose PATH for the programs it starts, so the tests cannot drift apart.

Today this support header declares an Outcome struct, a run_in that takes a program path, arguments, a folder and an explicit search path, a sheetexport wrapper, and read_text and write_text. These overlap with what the export fixture offers: ProgramRun, run_in, read_file and write_file. The PictureCommands tests and the gnuplot run tests can call those directly. Meanwhile, data_sets is written out twice. The PictureCommands copy never drops a trailing empty set. The unit test copy pops it. That is exactly the kind of drift I want to stop.

So I remove the running and text helpers from here and keep gnuplot_folder and model_square. I also add a single data_sets that works on text, with DataRow and DataSet aliases, so both test files just forward to it. The separator rule stays: two blank lines, and comment lines skipped. I document that "NaN" is read as NaN, since strtod accepts it and the arrow data depends on it. I also have to settle the trailing empty set behaviour. Dropping it is probably right, since the unit tests already count on that. The PictureCommands assertion on two sets should still be checked against it.

The fixture's run_in, as the commands test uses it, takes no search path. The per-call PATH argument therefore goes away, and I add SearchPathForPrograms, which sets PATH while it lives and puts the earlier value back afterwards. It keeps the earlier value as an optional so that a PATH that was unset ends up unset again instead of empty. It cannot be copied, so the old value is restored only once. A test should show that PATH is restored, including the unset case, and that data_sets splits, skips comments and reads NaN as expected.